The printed input column for geodetic systems echoes the typed latitude/longitude text, so it can disagree with what the calculation actually used. Examples are 60 seconds, a blank inside the number, a comma, or an exponent. The column should show the angle as read and used, carried and formatted like a result angle.

Right now InputColumn, for a geodetic input system, builds each line from the caption plus DmsText of the raw typed string. That is only a reformatting of what the user typed. The calculation reads the same text through ParseDms, and that reading can differ from how the text looks. A seconds field of 60 should carry into the next minute. A blank is skipped by the reading. A comma leaves only the whole degrees. An exponent shifts the value. The paper then disagrees with the results beside it.

The fix is to print AngleText(ParseDms(...)) for both texts. The input then goes through the same parse and packing as a result angle. I'd rather not patch DmsText to mimic every parsing quirk, because that would duplicate the parser and could drift from it. Grid inputs stay as typed.

The tests should pin several cases:
- "22.1860" prints 22-19-00.
- "22.18 4368" prints 22-18-43.68.
- "22,3" prints 22-00-00.
- "22.3e1" prints 22-03-10.
- A south (negative) value keeps its sign.
- A value half a step below a minute rounds up in packing.
- The form's worked example with blanks shows the parsed input.